Several sources in the importer, its model-reading code and the EXR image test are not laid out the way the project's formatter would lay them out at its current line width. Some statements are wrapped early, one lambda runs past the limit on a single line, and trailing comments in a struct do not line up. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later reviews are not cluttered with whitespace noise.

The code works as it is. What is off is its shape. FitObjectLimit and MaterialColour wrap their parameter lists even though the signatures fit on one line at the width the formatter now uses, and AddNode wraps its list earlier than it needs to. The summary line that WriteSceneFiles streams out is also split at a different point from where the formatter would break it. The opposite problem appears in LoadAnyModel: the assimp lambda sits on one line that is too long, so its body needs to move onto its own line. In CVImportModel, the trailing comment on lights_left_out is not aligned with the comment on warnings. The Imf::Slice call in the ExrImage test is broken in an awkward place as well.

I am not going to touch any of this by hand. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible and stops my own guesses from drifting away from the tool. Any configuration that sets the width probably belongs in the same change, and I still need to check it. Other files in the tree may get reflowed in the same pass, and I should let that happen rather than leave them half-formatted.

Only whitespace and line breaks change. Identifiers, arguments, string literals and the text printed by WriteSceneFiles all stay exactly the same. There is no new logic to test. The existing tests, the ExrImage one included, should still pass unchanged. The real check is that running the formatter in check mode afterwards reports no differences.